Across the project, file-level constants are named with a leading "k". Examples are the table of trace runs, the beacon type, code and signal pools the random runner draws from, the DLL and fixture paths in the settings tests, and the range and limit constants in the run-file reader. The rest of the code names things in plain CamelCase, so these prefixed names stand out and make the style inconsistent. The wanted outcome is that these constants follow the same plain CamelCase naming as everything else. Their values, their order and the behaviour of the runner and tests stay exactly as they are.

In this file the trace runner keeps its fixed data in namespace-scope arrays. kRuns lists each RunSpec, with its name, a number, two timing values and an optional settings text. kBeaconTypes, kCodes and kSignals are the pools that RandomBeacon draws from through rnd_.Pick. RunAll walks kRuns and builds a Library for each entry. The only problem is the name style: the "k" prefix is the odd one out against the project's CamelCase. The same rename is happening in the settings test file and in the run-file reader, so I keep the new names in step with those: a plain CamelCase name without the prefix.

I do a straight rename here: kRuns becomes Runs, kBeaconTypes becomes BeaconTypes, kCodes becomes Codes and kSignals becomes Signals. I also considered wrapping the constants in a named namespace, or turning them into constexpr std::array. Either would still leave the spelling to settle, and the std::array would touch how Pick deduces its argument. A bare rename keeps the arrays' types exactly as they are, so the template deduction in Pick is unaffected. I also re-indent the wrapped second line of the BeaconTypes initializer so it lines up under the shorter name, the same way the Dll constructor's designated initializers get re-aligned in the test file.

The main risk is a name clash. Words like Runs, Codes and Signals are generic. I need to check that no member, local or type in Runner or in the included loader headers already uses them. If one did, a lookup inside the class could silently pick the member instead of the array. Inside RandomBeacon, b.Signal and the Signals array differ only by an "s", but b.Signal is a member access, so it is not ambiguous. I also have to catch every use: two Pick calls on Codes, one each on BeaconTypes and Signals, and the range-for in RunAll. Any use I miss fails to compile, which is a good safety net.

No behaviour changes. The array contents and their order, and so the sequence of random picks, stay identical. The real check is that the trace RunAll produces is byte-for-byte the same as before. If there is a stored expected trace, comparing against it should pin this down; otherwise I would diff the trace from a build before and after the rename.